The settings test's permission check reads the file and folder through Qt's translated permission flags. It should assert the stored mode bits directly: the settings file readable and writable by its owner only, and its folder closed to group and others.

Today the test builds a mask of the group and other flags and asks QFile::permissions for the settings file and the config folder. It checks that the file has ReadOwner and WriteOwner and that neither path has any of those other bits. That works only through Qt's mapping of permissions, and a failed lookup is never reported as a failure in its own right. I would rather go to ::stat and test st_mode itself, so the assertion states the rule in the same octal terms used elsewhere.

For the file, masking with 0677 and requiring 0600 pins owner read and write. It forbids every group and other bit and leaves the owner execute bit free. For the folder, masking with 0077 and requiring zero leaves the owner bits free, since the folder must stay enterable. Each check also requires stat to return 0, so a missing path fails the test instead of passing by accident. QFile::encodeName gives the native path. The file probably needs sys/stat.h included, which still needs a look.